When a report line of names is too wide for the printer, it gets shortened byte by byte, so Japanese, Hebrew or other non-ASCII names come out with a broken letter at the cut. Lines should be shortened only by whole characters, in any script, keeping the same shortening rules as today.

Today FitLine, when the line has a '/', keeps each later name as a "/" plus substr(0, 2) and pops bytes off the first name while it still does not fit and head.size() > 1. With no '/', it pops bytes off the whole line. Both the two-letter tail and the pop_back count bytes, so a three- or four-byte UTF-8 letter can be split. I want a shared helper in the UTF-8 header: FitHead takes a head, a tail that always stays whole, a least number of characters, and a TooWide test. It drops whole characters from the end of the head until the result fits or only the least is left. The tail pieces use BytesOfCharacters(piece, 2). With no '/', SplitAt gives one piece and an empty tail, so one path covers both cases. I also take kListColumnGap and its mention out of this header, and its users still need a look.

Edge cases: the least is kept even when it still does not fit, so FitLine must check fits again and fall back to kUnableToFit. A least of 0 may leave an empty head. Tests should cover three-byte CJK letters with a tail, two-byte Hebrew, four-byte letters outside the basic plane, a room of 0 that keeps the least, and plain ASCII.